When logrotate moves the agent's log away and sends SIGHUP in its postrotate step, the agent reloads its configuration but does nothing about the log. SIGHUP should also reopen the log. It should report on standard error if the file cannot be opened, and the usage text should say that SIGHUP does this.

Today the SIGHUP branch in main only builds a fresh AgentConfig (or the demo one) and swaps it in. The usage text says SIGHUP reloads users, realms, limits and log level, and says nothing about the log file. A rotation tool needs the signal to reach the log itself. There is a second case to cover: a log that fell back to standard error because its file could not be opened at start should retry the file at that point. I plan to call AgentLog::reopen() first, before the config reload, so the records that follow go to the file at the log's path. If it returns false, I write "cannot open the log" with logFile to std::cerr and then continue with the reload. A bad log path should not block a user reload.

The engine opens the path for every record, so reopen probably needs only to reset a fallback state. I still need to check what AgentLog does there. I also need to update kUsage to name this behaviour. A lifecycle test should rename the log file, send SIGHUP, and check that later records land in a new file at the original path.